When a long line is cut into several messages to fit the server's limit, a cut that falls at a blank leaves that blank at the start of the next piece. Servers drop blanks at the end of a line, so it was moved forward, but now every continuation arrives beginning with a space, or with several spaces after a run of blanks, and looks indented. I want blanks at a cut dropped altogether, so no piece starts or ends with one. The text's own leading and trailing blanks should stay, and nothing but blanks at the cuts may be lost.

Today IRCMessageSplit::split cuts at the last blank that is not too early and hands that blank, or the whole run of blanks, to the next piece. The tests pin this down: "hello world again" at budget 14 gives "hello world" and " again", and the run case gives "   again". The data test checks that the pieces joined with nothing give back the text exactly. The relay-limit test checks that no piece but the last ends with a blank, because the server would drop it. The cut was placed to survive the server, but what the receiver sees is a line that opens with blanks.

The way out the old tests suggest is to move the blank to the other side of the cut and let the server eat it. That depends on each server's behaviour. It also leaves runs of blanks half kept. What I want is simpler to state and to check: a cut made at blanks consumes the whole run, wherever in the run the budget falls, and no piece begins or ends with a blank. That changes the invariant. The pieces no longer join back to the text. Instead, the text with every blank removed equals the pieces joined and stripped of blanks. So only blanks at cuts are ever lost. For texts whose cuts all fall at single blanks, joining with one space gives the text back.

The edge cases need their own rows. The cut can land exactly on a blank, as in "abcd efgh" at 4. It can land right after a blank, as in "abc defg" at 4. Every cut in a longer text can fall at a blank. The cut can land inside a run, as in "abcdef   ghi" at 7, or a long run can reach up to the cut, as in "ab      cd" at 8. Runs of blanks away from any cut must be kept untouched, for example "a  b cdef  gh" at 8. The text's own leading and trailing blanks are not a cut's and stay, so " abc defg " at 5 gives " abc" and "defg ". The existing rows for hard cuts without blanks, a blank too early to use, and two-byte letters stay as they are.

In longLineFitsTheRelayLimit I build the paste as words joined by single blanks instead of words each followed by a blank. That way there is no trailing blank, and the check can be exact: no piece starts or ends with a blank, and the pieces joined with ' ' equal the text. The checks that each relayed line fits 512 bytes and encodes without replacement characters stay.

Fixed rows only cover the cases I think of, so I add a randomized test with a fixed seed. It builds texts from words, "wörd", an emoji and single letters, mostly with single blanks and sometimes with runs of up to five. It trims each text and cuts it at budgets from 4 up to 39, over 2000 rounds. Every piece must encode within the budget, be non-empty, and neither start nor end with a blank. The blank-stripped join must match the text. The emoji and "ö" make sure dropping blanks never interacts badly with multibyte boundaries.

Beyond the tests, the split logic itself has to skip the run on both sides of the cut. The client-level test that waits for joined text has to join pieces with a separator, a single blank where the cuts fell at blanks, and should assert that no delivered piece starts or ends with a blank.